SphereView::read_json spells out error propagation by hand. Each fallible call is followed by an `if (!x) return std::unexpected(...)` check, and these checks are scattered across the JSON readers. Make it use the project's shared early-return idiom so the readers are shorter and consistent, with the same parse results and errors as today.

Right now SphereView::read_json builds a StructReader for the "yaw" and "pitch" fields and passes it a lambda. Inside the lambda, read_f32's result goes into x, x is checked, and the error is moved into std::unexpected on failure. The outer read result is stored in r and checked the same way. That is two hand-written propagation blocks in one small function. The BASE_TRY macro from base/result.hpp already does this early return and unwraps the value, so I'll wrap both the read_f32 call and the StructReader::read call in it. I'll also include that header here, because this file has no include of its own for it.

Behaviour should stay the same. The same error object comes back from the first failing field, and yaw or pitch is assigned only on success. I'll keep the lambda's explicit return type, since BASE_TRY's early return has to convert into it. A test should check that a valid object sets both fields, and that a non-numeric "yaw" comes back as the error read_f32 produces.